The simulator's header carries its own RAII file-descriptor wrapper. Other tools probably need the same wrapper, and duplicating it risks copies drifting apart. The goal is one shared wrapper that the simulator and other tools all use, with the simulator's behavior unchanged.

Right now this header, inside namespace k426b_sim, defines Fd: a move-only owner of an int descriptor that defaults to -1, exposes Get and Release, and closes the descriptor in its destructor. The move assignment and destructor are only declared here, so their bodies live in the simulator's .cc file. The pseudo-terminal class below it holds these Fd members. The wrapper has nothing to do with the simulator, so I'm moving it to tools/common/fd.h, which this header will include.

Other pieces have to move too. The out-of-line definitions must come out of the simulator's .cc and go into a matching common source file. The build rules need a new library target, and the simulator target needs to depend on it. The namespace also matters. If the shared Fd lives outside k426b_sim, existing uses here need a using-declaration or qualified names, and I should check every caller for that. A small test of the common type should cover these cases: moving transfers ownership and leaves the source at -1, Release stops the close, and destruction closes the descriptor.